A connection's greeting today only shows that some bytes came from the checked listener process. A greeting written earlier, for example on a connection another program accepted and the checked program later inherited, would still be taken as valid. The greeting should prove that the checked program holds this particular connection now, on both the connecting and the accepting side.

Right now a connection this process makes sits in `greeting` from its connect, before `checkedListener` admits the listener. It reads the listener's greeting with a default `GreetingReader` and writes nothing meanwhile. An accepted connection skips all of that: `resume` calls `open()` straight away. So a greeting that existed before the check counts as a valid greeting. The connecting side needs to send a fresh challenge, made only after the listener check, and accept only a greeting that answers it. That makes `greeting_` optional, built from the challenge once it has been sent. If the send fails, the listener probably ended the connection, so I treat it as the peer going away.

The accepting side then needs its own greeting state. On resume it enters `greeting`, reads the peer's challenge with a reader of its own, answers it, and only then opens. It answers only when nothing else arrived before the challenge. `readGreeting` branches on `origin_`. A peer that never sends its challenge must not hang around, so `checkIdleness` also has to cover accepted connections in `greeting`. The clients in other files that greet (the token host client, the extension host and the client server) need the same exchange. Tests should pin down three things: a greeting without the right answer is refused, a silent accepted peer is closed for idleness, and bytes sent before the challenge cause a refusal.